The way a run log file gets created (missing folders made, never writing over an existing file, trying NAME_2.txt, NAME_3.txt and so on when the name is taken) is locked inside RunLog::create. Other writers, such as the shard files, need to create their files the same way. Callers also cannot tell whether creation failed at a folder or at the file itself, so the error they report can name the wrong thing.

RunLog::create does everything inline. It sets path_ to the requested path. It refuses an empty path with ENAMETOOLONG. It runs createFolders on everything before the last slash or backslash, and if that fails it puts the failed folder into path_. It then loops up to mostNameTries, trying numberedName(path, k) with createFile until the result is no longer EEXIST, and gives ENAMETOOLONG once a name exceeds maxPathUnits. All of this writes straight into file_ and path_, so no other code can create a file under the same rules. A failure also leaves only a path behind, which reads the same whether it names a folder or a file.

I plan to move the logic into a free function, createRunLogFile. It takes the path and gives back the FILE*, the name it created (or the folder or name that failed), and a folderFailed flag. RunLog::create then just passes file_, path_ and a new folderFailed_ member, and a folderFailed() accessor goes in the header. I prefer a free function to a static member because other writers can then call it without a RunLog. Behaviour has to stay the same. An empty path still gives ENAMETOOLONG, though path_ now ends up empty too. lineBytes_ is now computed whatever the outcome, where the early returns used to skip it. folderFailed must be reset to false on every call. Tests should cover folder failure (flag set, path names the folder), name collisions producing _2 and _3, the name-length limit, and a clean run leaving the flag false.